Editing a text field or moving a slider on the palette panel publishes no snapshot, while other controls do. Every control change should publish, even though the snapshot holds none of these values yet, and such changes must not rebuild the brush.

Today, `textEdited` and `sliderMoved` only keep paired controls in step. A typed value goes to the slider: the rotation speed is scaled by `rotationPercentBase`, and the fps value is divided by 100. A slider's value goes back to the field as rounded text. Neither handler publishes. That breaks the rule that every change publishes, which the other handlers probably follow. The snapshot holds none of these values now, so nothing looks wrong yet. It would go stale once it starts to hold them. I'll call `publish()` at the top of both handlers, before the syncing. I'll add a short comment saying why publishing is harmless when nothing in the snapshot changes. Syncing the partner control may re-enter a handler and publish a second time. That should still be cheap, but it needs a look.

The risk is cost. Publishing must not rebuild the brush unless the brush choice or its colours changed. So the test types into `rotationSpeedTextField`, moves `scrollSpeedSlider`, and clicks `crossCheckbox` and a tool. It then checks that `rebuildCount()` has not moved. Clicking `brush4` must raise the count by exactly one.